When the X server goes away under the running game (the server ends or the connection to it breaks), the program dies without saving anything, so the player loses settings changed during the session. We want the game to notice that its display is gone, write the player's settings first, and then end with exit code 1 and a message saying why. This must also hold when the main thread is stuck in a display call that never returns.

Today the SDL window pumps events through PollEvent and WaitForEvent and knows nothing about the health of the X11 connection. If the server vanishes, Xlib's I/O error path ends the process, or the main thread blocks inside a display call, and nothing the application holds gets written. The Window interface has no way for the application to say what must be saved first. So I give Window a SetDisplayLostHandler virtual, implement it in the SDL window and in the test window, and have VelkAppBase register a handler that calls WriteSettings through SaveBeforeAbruptEnd.

In the SDL window I keep the handler in m_displayLostHandler and make an X11DisplayWatch alongside the window in Create, passing it the handler. I also pass it on whenever SetDisplayLostHandler is called later, since the app registers the handler before Create and clears it in its destructor. The watch needs to cover a main thread that hangs inside the display, so polling SDL for errors isn't enough. PollEvent calls CheckIn each time, and WaitForEvent whenever nothing is pending, which probably lets the watch tell a living loop from a hung one. The watch is reset first in the destructor, before SDL_DestroyWindow and before the video subsystem shuts down, because it must stop before the connection it watches is closed.

On edge cases, the app's destructor clears the handler before tearing things down, so a late loss can't save half-destroyed state. The handler only writes files. A test can use the test window's LoseDisplay to check that settings are written, and that after destruction begins nothing is run.